Several long calls that build clang tooling replacements are wrapped by hand in a way the project's formatter would not produce. Running the formatter over these files therefore shows spurious differences. Bring the code in line with the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In WithPaths, the loop copies each replacement into the converted fix group through group.add(clang::tooling::Replacement(...)), wrapped in llvm::consumeError. The arguments are currently aligned under the opening parenthesis of the Replacement constructor. That alignment pushes the text far to the right and is not where the formatter would break the call. The same pattern shows up in the Convert loop that inserts FixReplacement entries, in ToolingReplacements, and in the CleanUpReplacements signature. The fix is to re-wrap each call as the formatter would. Here that means breaking after llvm::consumeError( and packing the arguments onto two continuation lines. The arguments, their order, and the comment about adds that cannot fail all stay as they are.

I do not hand-tune any other style, and I do not restructure the code, for example by pulling the Replacement into a local variable. Either would change more than the formatting and would mix concerns. No behaviour changes, so no new test is needed. The existing tests should still pass, and a clean formatter check over these files is the thing to confirm.